The look test feeds the simulated IRC server a channel's NAMES reply without first telling the client that the user joined that channel. The client should only show channel windows it has joined. The test scenario needs to reflect a real join so the channel window still appears and is checked.

Right now the test delivers the 001 welcome and then goes straight to a 353 NAMES reply and a 366 end-of-names for #ZentharaNET_0. A real server always sends the user's own JOIN before NAMES. The client is probably being changed to open or track a channel window only on a JOIN from its own nick (MM_aaFFFAnn). If so, the NAMES data would arrive for an unknown channel, no channel window would exist, and the window, text-fit and key checks in EveryWindowAsDesignedTextsFitAndStandOutControlsNamedAndKeysWork would lose their target.

I could make the client accept a NAMES reply for a channel it never joined. That would hide stray server data, so I'll fix the scripted traffic instead. I'm inserting a JOIN line for MM_aaFFFAnn, with the same ~user@127.0.0.1 prefix form the other messages use, ahead of the 353 line in the same deliver call. Everything after it, including the PRIVMSGs from Bob and Cid, stays as it is. The test should still find the populated channel window with its member list and messages. Other tests that feed NAMES without a JOIN probably need the same fix, and I'll check them.